Every operation on the `_Cache` store (get, set, clear_ns, clear_all and the in-flight begin/end pair) pays for several generic attribute lookups on `self` and a Python-level method lookup to acquire and release the store's RLock. These methods sit on hot paths, so that overhead adds up. I want these operations to be cheaper for the common case: a plain `_Cache` using its own RLock. Behaviour must not change for subclasses, instances whose fields are overridden, classes modified after import, or locks that are not exactly an RLock.

Today each `_Cache` method reads `self._lock`, `self._store`, `self._inflight` and `self._singleflight` through `self.attr(...)`, sometimes more than once per call. `set`, for example, looks up `_store` twice inside the locked body. `locked()` already special-cases a lock whose type is exactly `_thread.RLock`, but it hands it to `kit::with_lock`. That path probably still resolves `acquire` and `release` by name on every call. Any other context manager goes through `kit::with`. So the cost is in generic lookups that nearly always give the same answer.

For the fields, the other module already has `meter_fields`/`meter_field`. It returns the instance dict only when the object's type is exactly the class built at import, uses `PyObject_GenericGetAttr`, and has no data descriptor under the guarded names, with the check cached against the type's version tag. Copying that into this file would duplicate subtle logic. I'd rather lift it into kit as a `FieldGuard` holding the class, the guarded names and the last checked version. Both modules then use it, and the meter code shrinks to `st.meter.dict_of(m)` and `FieldGuard::field`. The shared version also has to refuse types with neither a managed dict nor a dict offset. Here I bind the guard right after `_Cache` is built, over `_lock`, `_store`, `_inflight` and `_singleflight`. Each method then takes `dict_of(self)` once and reads through a small `field` helper that falls back to attribute access when the guard doesn't hold or the dict lacks the name.

For the lock, I take `acquire` and `release` straight from RLock's type dict at import. I use them only when each entry is a `PyMethodDescr` whose `ml_flags` match what I call them with: `METH_VARARGS | METH_KEYWORDS` for acquire, `METH_NOARGS` for release. If the runtime shapes them differently, the pointer stays null and I fall back to calling the method by name. Acquire needs an empty args tuple, which I build once and keep in state. Release runs through `kit::try_finally`, so it happens even when the body raises. This is sound because RLock's `__exit__` is just release and never swallows an exception. `PyType_GetDict` gives a new reference, and the item from `PyDict_GetItemString` is borrowed and used only while that dict is alive. Casting to `PyCFunctionWithKeywords` goes through a plain function pointer to keep the compiler quiet.

Edge cases. A subclass of `_Cache` fails the exact-type check and reads by attribute, so its properties still apply. A property put on `_Cache` after import bumps the version tag, and the recheck finds the data descriptor and falls back. A `_lock` that is a subclass of RLock or some other context manager takes the protocol path. An instance missing a field falls through to `attr`, raising the usual AttributeError. One thing I still need to confirm is that wrapping a null result from the direct acquire/release calls in `Object::steal` raises the pending error rather than silently dropping it.

State grows the two function pointers, `no_args` and the `cache` guard. `traverse` must visit the guard's class and `clear` must drop it along with `no_args`. The guard's names are interned strings owned by module state, so it doesn't hold them.

Tests should pin down that a plain `_Cache` still stores, expires, clears and counts in-flight fetches as before. A subclass overriding `_store` or `_lock` with a property must be honoured, and so must a property added to `_Cache` after a first call. A non-RLock context manager as `_lock` must still be entered and exited. After an exception in the body, the lock must be fully released, so another thread can acquire it.